The clean test program and the facts that go with it, namely which pitch it plays for a key and how loud a key is in a mixed signal, exist only inside the test harness. Code that needs the same program without a harness has to copy them. I want one shared definition of the program, its key pitch and the level measurement, so every user agrees on them.

Today useCleanProgram holds its own table of parameter settings, offset by 37 per channel, and writes each one through the harness synth's setParameter. The helper source also has octavesToHz and a Hann-windowed single-bin levelAt. The threading tests add a local fundamentalOf that plays a key an octave down. The program, its pitch and the measurement are really one concept, but they live in three places, and only a Harness can apply the program.

I plan to move the program into its own header. It will take a parameter-setting callback instead of a Harness, so any caller with a way to set parameters can apply it. It will also expose the key-to-frequency mapping and levelAt, still inside SynthTest, because the tests keep calling SynthTest::levelAt. I will keep useCleanProgram as a thin wrapper so existing callers don't change. Then octavesToHz, kPi and fundamentalOf can go. The per-channel offset and every setting must carry over exactly. The rate test, which checks a measured pitch against the key's frequency within 0.3%, is what pins the shared mapping to what the program actually plays.